The control chart treats its set and sample variables differently from the analysis. Fractional set values are rounded, so 1.5 and 2.5 both land in set "2" and share limits. Sample numbers beyond 32 bits, such as serial numbers, get squeezed into int, and distinct samples merge into one subgroup. When no moving range can be formed, for example too few points for the span or sets that alternate row by row, the chart still runs the control tests and flags points. Sets should be the exact values, large sample numbers should stay distinct, and a chart without a dispersion estimate should carry no test codes.

Right now, `PointExtractor::SetOf` passes every set value through `RoundHalfEven` before recording `SetMin`/`SetMax` and returning it as the point's set. The analysis is changing in step: `ProcessOK` now compares the row value exactly against `SetValues`. So the chart has to use the raw value as well. If it kept rounding, 1.5 and 2.5 would become one set whose limits pool both groups, and the chart would disagree with the report. The fix is to return the value itself and track min and max as doubles. A missing value still returns `MissingValue`, which means no set and no limits. Probably `SetMin`/`SetMax` in the chart struct become doubles too, and that needs checking along with anywhere that formats them.

The subgrouping by sample variable rounds `ColumnLow`, `ColumnHigh` and each value to int through `RoundHalfEven`. A serial number like 3e9 doesn't fit in an int. Once clamped or wrapped, 3e9 and 4e9 come out equal, and a negative one can collide too. The code suggests widening to long long, but the value is a double from the start. `std::nearbyint` keeps it a double, is exact for integers in that range, and follows the current rounding mode, which defaults to half-even like before. I make the pairs `(double, int)` and keep the stable sort and the grouping by equal keys as they are. The `expected` counter becomes long double, so "v + 1" stays exact at magnitudes where a double might not step. With it, an empty unit is still detected when a gap appears.

The other files add `FitsUnitNumbers` for mixed-radix run codes and for the single-stream walk. That concerns runs, not the chart's subgroups, so here I need only the double rounding.

The third problem is tests on charts without limits. `EvaluateControlTests` runs over every point. When sigma can't be estimated, for instance three points with an MR span of 4, the limits collapse onto the centerline. The points beside the centerline then get flagged as out of control. I'd rather not rework the test evaluator, so afterwards I walk over `PointsBySet(chart)`. For each set and each of `LocationChart` and `DispersionChart`, if `LimitsLackDispersion` says that set's limits lack a dispersion estimate, I clear the codes of those points. `PointsBySet` comes from a set-related header I need to include. The point index is bounds-checked against the codes vector, because codes may be shorter than the point count for a chart type that isn't drawn. Clearing happens per set. That way, with alternating sets where no moving range ever falls inside a set, only the affected set loses its codes.

Tests should cover several cases. Sets 1.5 and 2.5 should give `SetNumber` 1.5 and 2.5 and `SetMin`/`SetMax` of 1.5 and 2.5, with separate centerlines of 3.5 and 6.5. Three points with span 4 should have a centerline of 11 and missing UCL, LCL and sigma, `LimitsLackDispersion` true and empty location codes. Alternating sets with span 2 should have no dispersion statistic and empty codes. The same three rows with span 2 should have limits again.

The existing moving-range test used 2.4 as a set value expecting it to round to 2. That is now its own set, so its data must change to 2.

Sample numbers of 3e9, 4e9 and -3e9 should produce separate subgroups.